The selected day is kept as a plain field in the shared state (SelDay), and every window reads and writes it directly. The selection should be owned in one place that windows can follow, so a year window can redraw its highlight bar whenever the selection changes. Tests should check the selection through that owner.

Today the year-window test that clicks on 14 February 2001 checks the result through Shared().SelDay. The selection is about to move out of SharedState into its own owner in ui/day_selection.h, reached through Selection(), with day(), select() and clear(). Once that happens, a check against Shared().SelDay would read a value that nothing writes any more. So this test needs to include the new header and compare Selection().day() with DayNumberOf(14, 2, 2001).

The other assertions stay as they are. The title is still "14 Février 2001", and ShownDay stays in SharedState, so that split is deliberate: only the selection moves. The same change is needed wherever tests read SelDay. Fixtures that reset Shared() also have to call Selection().clear(), or a selection left over from one test leaks into the next. Here the test should pin down that a click on the day both selects it and opens the day sheet.